Several test files each define their own private copy of the helper that reads a new record's id from a backend answer. One of them also has its own helper for storing a name-only client. These duplicates drift and clutter the tests. The helpers should live once, in the shared test support header, for every test to use.

Right now three test files each carry an anonymous-namespace idOf that returns idNou(answer).value_or(0), so a missing id reads as 0. One of those files, the document-kind test, also defines addClient, which fills only Client::denumire and awaits ContracteService::addClient. I move both into the shared header beside the LOAD macro and the login helper. I mark them inline because the header is probably included by several translation units, and a plain definition would clash at link time. The header then needs the register_state and contracte_service includes, so that Envelope, idNou, Client and ContracteService resolve there rather than relying on whatever each test happened to include first.

The local copies have to go from each test file. If one stayed in its anonymous namespace, an unqualified call could become ambiguous with the header's version. Behaviour should not change: the 0 fallback stays as it was. A test that adds a client and checks the returned id is nonzero would pin that down. The existing suites passing after the move is the main check.